Asking every authoritative server for a name and seeing side by side where their answers differ should keep its text bounded, just as a single answer's text is. Each answer's text is already kept within four times its size, with a closing line counting the records left out. A comparison can bring several large answers at once, each with thousands of records of its own. Its text, with every group of servers and what each lacks, must stay within a comparable bound and say what it left out.

Today formatDnsRecords sums the packet sizes, takes dnsTextCapacity of that total, and writes through a BoundedBody that lives in an anonymous namespace in the records text file. Once a line would not fit, every later record is only counted, and a final "; ... N more records not shown" line names the count. Packet parsing (parse, the deleter, rcodeName) is private to that file too. The comparison of servers needs both: parsing each server's packet and keeping its output bounded. Copying them would let the two texts drift apart. So I am moving the bounded writer into a shared BoundedText and the parsing into a shared DnsPacket/parseDnsPacket, and the records text keeps using them unchanged in behaviour.

The test should force the bound. I plan eight servers, each sending a packet with 4000 A records, every one distinct through the server number and the index in the address bytes. No server fully agrees with another, and the total is large. The text should fit within dnsTextCapacity of all the bytes that came, plus some slack per server for headers and a little overall, because the comparison adds lines of its own beyond the records. It must contain the "more records not shown" line, so the cut really happens. The status should read "7 of 8 addresses differ", which pins down how differing servers are counted against one taken as the reference.